Track lookups send the title, artist and album to the lyrics server as query values. Servers decode these as form data, so a "+" in a value arrives as a space and an escape-like sequence such as "%41" arrives as "A". Songs like "C++ Love + Hate" or an artist named "%41 B" then match the wrong track or nothing. These values must reach the server exactly as written.

Today `lookupUrl` hands title, artist and album to `QUrlQuery::addQueryItem` unchanged. QUrlQuery keeps "+" as a literal character and probably keeps an existing "%41" as an escape instead of encoding the percent sign. The server form-decodes the query, so "+" turns into a space and "%41" into "A". The existing test helper `queryItemsOf` decodes with `QUrlQuery::queryItems(QUrl::FullyDecoded)`, which does not treat "+" as a space, so it cannot catch this. I plan to percent-encode each value with `QUrl::toPercentEncoding` before adding it. That escapes "+", "%", "=", "&" and non-ASCII text, and QUrlQuery should then pass those escapes through unchanged. Duration is a plain number and can stay as it is. Keys are fixed ASCII, so they need no encoding.

The test helper also has to decode like a server. It should split the fully encoded query on "&" and "=", turn "+" into a space, and then percent-decode each part. I will add a row that puts "+", "=" and "%41" in the title, artist and album, and check they come back unchanged. The existing rows, such as "50% off" and the non-Latin titles, must still pass.